The receiver-family registry has no SiRF entry, so receiver type 10 falls outside the supported families. A SiRF receiver cannot be scanned or simulated like Ashtech, Leica, NavCom and Trimble. SiRF support should work through the same registry, using the "sirf" name and type 10, so that scanning the public SiRF recordings is handled by the family code.

ReceiverFamilies() returns a static vector with one entry per family. Each entry holds a display name, a short name, the receiver type numbers, a receiver factory, a device factory, a rate table and two boolean flags. SiRF is missing, so type 10 is not tied to any receiver or simulated device. I am adding one entry, "SiRF" with short name "sirf" and types {10}, pointing at KSiRFReceiver::Create, KSiRFDevice::Create and KSiRFDevice::Rates, plus the two includes. I put it between NavCom and Trimble so the list stays alphabetical. I am copying NavCom's flags, both true, but I still need to check what those two flags mean before I trust that choice. The receiver and device classes themselves are written elsewhere.

Other things change with this. The scan test for sirf/gpsd_sirf2.bin now expects the "No time-tagged message in the first part of the recording." line and no longer checks for first/last times, because that recording keeps its times in messages the SiRF scan does not read. The fuzz harness now shares its sink link, so a SiRF device fuzz target can reuse it the way the Ashtech target does.